At the end of an export or import, the program shows "Proceso finalizado" in an ordinary message box. The run report (rows written, sessions left out and why) sits behind that box's details button. It is easy to miss and awkward to read when it runs long. The end of a run should instead open a proper report window. It should keep the "Velmora" title and the "Proceso finalizado" message, show a summary and the report text in a readable, scrollable area, and close with an "Aceptar" button. The main window's end-to-end tests need to expect and check this window.

The main form tests drive full export and import runs through a ModalScript. Each ends with a "final" step built from AnswerMessage("Velmora", "Proceso finalizado", "OK"). That step expects a QMessageBox, and in exportEndToEnd and the second half of importEndToEnd it passes a details pointer that receives the box's detailedText(). The test then compares this against FromUtf8(state.report.Text()). So the report is checked only as the hidden detailed text of a stock message box. That is exactly the presentation I am replacing with a dedicated report dialog.

In the shared helpers, AnswerMessage loses its details argument, because plain message boxes no longer carry a report. A new step, AnswerReport(summary, report), casts the modal to ReportDialog. It captures Summary() and ReportText(), checks the title "Velmora" and the message "Proceso finalizado", and clicks "Aceptar". Every "final" step in this file therefore has to move to AnswerReport. Where the report text is captured, I pass nullptr for the summary and &details for the report. Where nothing is captured, as in errorThenFinishedRun and the first run of importEndToEnd, a bare AnswerReport() is enough. I also bring in the using declaration for AnswerReport alongside the others. The QtDialogs test's Inform case is reduced to the plain message box, so the report itself is exercised only here and in the run-mode tests.

The comparison needs one careful look. The dialog builds its text through a helper that replaces "\r\n" with "\n" and chops trailing newlines. The report's Text() probably ends with a newline, so a direct comparison would fail on the tail. Comparing against FromUtf8(report.Text()).trimmed() matches what the dialog shows without re-implementing its cleanup in the test. There are two edge cases. trimmed() would also strip leading whitespace, which the dialog keeps, and it does not convert "\r\n". I should check that the report's text starts with no whitespace and uses plain newlines. Otherwise this assertion would fail for a formatting reason rather than a real one. The existing QVERIFY(!details.isEmpty()) stays and guards against both sides being empty.

The rest of the assertions around the final step stay as they are. The hourglass must be gone by the time the final window opens, and no override cursor should remain afterwards. In importEndToEnd, cursoDestino and the disabled buttons are still checked after the run.

What the tests should pin down is this. The end of every successful run shows the report dialog, not a message box, and the script fails with "se esperaba el informe final" if a message box appears instead. The window keeps the "Velmora" title and the "Proceso finalizado" message. The report text it shows equals the run's report, minus trailing line ends. errorThenFinishedRun confirms that an earlier error does not stop the later finished run from ending with the same dialog.